The form classes still carry their old form-module names: frmunits, frmsettings, frmmaintadd, frmGetInfo and so on. Someone reading or searching the code cannot tell what each one is for. The units dialog is one of them. Its class name should say what it is, a dialog for choosing a vehicle's distance, fuel and economy units, and the rest of the forms should get the same treatment. Behaviour must not change. The registry name each form registers under, the window titles and the dialog's handling of its choice should all stay as they are now.

Today the units dialog class is called frmunits. Its constructor builds the three combo boxes and wires cmdok_ to cmdok_Click and cmdcancel_ to unload. on_load takes the pending nav::UnitsRequest, keeps its chosen callback and shows the current units. offer_economy_figures rebuilds the economy list while keeping the shown figure if it is still on offer, and cmdok_Click hands the chosen units on. None of that is wrong. The name just says nothing to anyone who doesn't know the old form naming. The settings form, the maintenance-add form and the setup form have the same problem, so this is one step in a rename that runs across all the forms.

I'm renaming only the C++ class, to VehicleUnitsDialog. I leave alone the string passed to Form, QStringLiteral("frmunits"), because the registry and the nav helpers probably look forms up by that key, and changing it would quietly break opening the dialog. The other forms follow the same rule: their Form strings stay as they are. The member names (cbodistance_, cmdok_Click and the rest) also stay, since renaming them would make the change much larger without making the class any clearer. Within this file every out-of-line definition and the member-pointer in the connect call need the new qualifier. Elsewhere the header declaration has to change, along with every place that constructs or names frmunits. That probably includes the form factory or registration code and any tests, and I still need to check those.

Since behaviour stays the same, the existing tests should pass once their references use the new name. One test worth having checks that the dialog still registers and opens under "frmunits" through the usual nav request and hands back its chosen units on OK.